Looking up a time on an animation curve from a cached hint walks the keys one at a time from the hint. When playback scrubs or jumps across a curve with many keys, every lookup costs time in proportion to the distance jumped. Far jumps should cost only logarithmic time, and lookups near the hint should stay as cheap as they are now. Callers depend on the fractional key position that comes back and on the hint left behind, so both must stay exactly as they are today, including for times before the first key and after the last.

Today `KeyFind` clamps the hint to a key index `c`. If the time is below that key it steps down until it finds a key at or below the time, then sets the hint to the lower key and returns `(c-1)` plus the fraction of the interval. If it falls off the front, it sets the hint to 0 and returns -0.5. An exact hit on `c` returns `c`. Otherwise it steps up until the next key is at or above the time, then sets the hint to the upper key `c+1`. Past the end it sets the hint to `n` and returns `n - 0.5`. The cost grows linearly with the distance from the hint, which hurts on long curves that see large jumps.

A plain binary search over the whole key array would fix far jumps, but it would make the common case worse, because playback usually asks for a time one key away from the hint. So I'll gallop away from the hint in steps of 1, 2, 4 and so on until the time is bracketed, then bisect inside that bracket. The downward search keeps `Ticks(hi) > t >= Ticks(lo)` and the upward search keeps `Ticks(lo) < t <= Ticks(hi)`. Those are the same conditions the walk used, so the hint ends up on the lower key going down and on the upper key going up. I'll do the probe arithmetic in `int64_t` and clamp at 0 and `n-1`, so doubling never overflows and never indexes outside the array. The front and back sentinels stay -0.5 with hint 0, and `n - 0.5` with hint `n`.

The test should build a few hundred strictly increasing keys from a seeded generator. It should probe random times, including times before the first key and after the last, from random hints that include negative and past-the-end values. Each result gets checked against `std::upper_bound`: the position, the sentinels and their hints, and an exact index on a key hit. For interior times it checks the fraction and whether the hint is `k` or `k+1`, depending on whether the time is below the clamped start key.